When copying from the camera to the PC, a reply that names a different address from the one just read is handled badly. If the address is beyond the memory, the copy just ends without telling the technician anything. If the address is inside the memory, the reply is probably taken as good data and stored at the wrong place. Either way, the technician cannot tell why the copy failed. The copy should stop at once with a "Copy stopped" message naming both addresses. It should write no file, leave the image and progress as they were, and leave the page ready for another copy.

In the camera-to-PC copy, each read request names an address, and the camera's reply frame carries an address in bytes 3 and 4. The existing test covers only one stray reply, one naming 0x0400, which is past the memory. It expects the copy to end with seven frames received, progress at 5, the word at 1024 still 0x5A5A, no new.dat and the completion label hidden. It waits for copy_running and comm_busy to clear and for seven frames to arrive, and never checks for a message. So today the stray answer is dropped, and the copy probably ends later when the read it was waiting on is given up.

The gap is a reply naming an address that is inside the memory but is not the one requested. The reply-handling code still needs a look, but the likely cause is simple: it rejects an address only when it is out of range, not when it differs from the request. A reply naming 0x0010 would then write 0x1234 into the image at 0x10 and carry on. That corrupts the copy without any sign. Ignoring such replies and relying on the timeout is not enough either. The link is out of step, and the technician is left guessing why nothing was saved.

I want one rule: any reply whose address differs from the one requested stops the copy immediately. It shows "Camera answered address 0xXXXX for 0xYYYY" with the caption "Copy stopped", in four-digit hex. The check has to run before anything is stored, so the image at 0x10 stays -1. The same stop path must still clear copy_running and comm_busy, hide complete2, open no save file, and leave ProgressBar3 where it was. The beyond-memory case becomes a special case of this rule rather than something handled separately.

The test becomes a loop over two answers: 0x0400, which is beyond the memory, and 0x0010, which is inside it. Both are expected to produce the message for 0x0006. Each pass clears the camera's received frames and the fake dialog messages, and installs a before_reply hook. The hook suppresses the real answer and injects the stray frame in its place. The wait now ends when a message appears rather than when the flags clear, because the message is the signal that the copy has stopped. Once it appears, the test checks that the message was shown exactly once with the right caption, and that both flags are already false.

Running the second answer on the same window also pins down that a stopped copy leaves the page able to start the next one. That matters alongside the handling of abandoned reads, where a late answer from the camera should be passed over by the following copy. For each answer, the test checks that exactly seven frames reach the camera. It also checks that neither the word at 1024 nor the one at 0x10 changes, and that no file appears.